Several theme-aware widgets (the Quick Ask backdrop panel, the ask dialog view, the update dialog, the onboarding view and theme page, and the appearance settings tab) accept settings and system appearance as nullable pointers and keep guarding against null. Every real caller has both objects available, so the guards are dead code, and they hide inconsistent defaults for what "no settings" would mean. Make settings and appearance mandatory for these widgets so theme handling is simple and always follows the real user settings and system theme.

Right now AskBackdropPanel stores pointers to Settings and SystemAppearance. It connects to their change signals only when each pointer is non-null, and updateColorScheme falls back when they are missing: the preference becomes ColorSchemePreference::Dark and the system is treated as dark. The sibling widgets guess differently. UpdateDialog and AskDialogView fall back to the "dark" theme string but treat a missing appearance as not dark, because they use m_appearance && isDark. AskDialogView also assumes follows-system is true. OnboardingView uses an empty theme string and treats a missing appearance as dark. These fallbacks probably never run in practice, but they are inconsistent and make the code noisy.

I am switching the constructor parameters, and the m_settings and m_appearance members, to references in every affected class. That lets me drop the null checks and the fallback branches. The connections now use &m_settings and &m_appearance, and the update functions read appTheme(), quickAskFollowsSystemTheme() and isDark() directly. I prefer references to keeping pointers with an assert, because the type itself then says the dependency is required, and callers cannot pass null by accident. The member declarations in the headers need the same change, and every construction site has to pass the objects themselves instead of pointers. The Settings and SystemAppearance objects must outlive these widgets, and I still need to confirm that at the owners. OnboardingThemePage::refresh loses its early return, and AppearanceSettingsTab's click handlers call the setters unconditionally.

Tests should build each widget with real Settings and SystemAppearance objects. They should check that changing appTheme, or quickAskFollowsSystemTheme where it is watched, updates the dark state, and that an appearance change does the same. Any test that passed null before must now supply real objects.